Moving between database pages with Ctrl+PageDown leaves the keyboard focus off the transponders' rows, so a keyboard-only user cannot go on with the arrow keys there. After switching to the transponders page, and the page before it, the rows should have the focus.

After Ctrl+PageDown or Ctrl+PageUp the lambda selects the new page and hands focus to its DisplayGrid only when the focus is not already somewhere inside that page. That exception is for the channel pages, which focus their tree themselves, just as a click on a node does. On pages 0 and 1, though, some other widget of the page can still hold or get the focus when the page is shown, probably one that had it earlier. The check then sees focus inside the page and skips the grid, so the keys never reach the rows.

I could drop the check, but that would take the focus away from the channel pages' trees. So I keep the exception and limit it to pages past index 1, and always focus the grid on pages 0 and 1. This relies on the channel pages coming after those two, which I should keep in mind if the page order ever changes. Wrapping round with the modulo still lands on a valid index. The keyboard-flow test should check that after the first Ctrl+PageDown the focus widget is gridTransport, and that the second one reaches page 2.